On processors with AVX-512, the dispatcher picks the eight-lane transfer-matrix kernel, and it runs slower than the four-lane AVX2 one. The wider per-wavelength state no longer fits in the registers. Those machines should use the fastest kernel, and wavelength blocking should match the lane count actually in use.

Today `best_kernel_variant` checks `__builtin_cpu_supports("avx512f")` first. When it passes, it returns `transfer_matrix_pairs_avx512`, which runs `blocks<8>`. With eight lanes the transfer-matrix state outgrows the registers and spills, so the "widest" choice is the slow one. I could reorder the checks or add a runtime heuristic. But a variant that should never be chosen is dead weight, so I'm dropping the avx512 function and its declaration. That leaves AVX2 (`blocks<4>`) as the top x86 tier, with the baseline as the fallback.

Other things depend on it. The header comment should record why eight lanes were dropped. `WAVELENGTHS_PER_BLOCK` should go from 8 to 4 so callers size ranges in whole four-lane blocks. The comparison tool that registers variants per CPU feature has to lose its avx512 entry, or it won't compile. A test should pin down that the dispatched kernel matches the baseline across ranges that aren't multiples of 4.